The print setup window's "more fonts" button needs to keep working now that the shared font prompt no longer deals in QFont objects. Picking a font should still fill the body and title font boxes with the GBK-truncated family name, and cancelling should change nothing.

Right now chooseMoreFonts builds a QFont from table_.fontName(1, 1) and hands it to prompts_.chooseFont. It reads family() from the optional QFont it gets back and trims that with Gbk::firstBytes to CellFormat::maxFontNameBytes. If the trimmed name is empty it returns; otherwise it updates bodyFontBox_ and titleFontBox_. The prompt interface now takes the current font name plus an integer and returns a plain choice value whose family is a field. So this caller has to pass the name string directly and read family as a member instead of calling a method.

I pass 0 as the integer. It is probably a size meaning "no preference", but I still need to check what the prompt does with it. A print setup only cares about the family, so I would rather not invent a size here. The rest stays as it is: setKeptOnTop(false) first, early return when the user cancels, and early return when truncation leaves nothing. A test with a fake prompt should check three things. A returned family reaches both combo boxes. A long multi-byte name is cut to the byte limit. A cancelled prompt leaves both boxes untouched.